Printed slips (boletos, invoices, service statements and the thermal receipt) show CPF, CNPJ and CEP exactly as they are stored. The screen passes these values as bare digits, so a pagador shows up as "12345678909" and a CEP as "88790000". That is hard to read and does not look like an official document. These numbers should be printed in their usual punctuated form, for example "123.456.789-09", "12.345.678/0001-95" and "88790-000", whether the stored value has punctuation or not. Any value that is not a recognisable CPF, CNPJ or CEP should still be printed unchanged.

Right now every place that prints a document number just appends the field. `beneficiarioLinha` adds " - CNPJ/CPF: " followed by `b.documento`. `cabecalhoBeneficiario` adds "CNPJ: " followed by the raw value. The pagador line in `fichaCompensacao`, `fatura` and `prestacaoServicos` adds " - CPF/CNPJ: " followed by the raw value. `termica` puts `t.pagador.documento` straight into its table. `cidadeDe` builds "CEP: " from `p.cep` unchanged. Formatting therefore depends entirely on the caller. Because the screen stores digits only, every printed slip shows unpunctuated numbers.

I'll format at print time instead of asking callers to store masked values. The slip is where readability matters. Stored data can come in either form, and changing how it is stored would probably affect other code that expects bare digits. I want one small helper that takes the value and a list of cut positions with their separator characters. It first pulls out the digits. Spaces, '.', '-' and '/' are tolerated and dropped. Any other character means this isn't a number I understand, so the original string comes back untouched. If the digit count doesn't match the expected length, the original also comes back. Otherwise I insert the separators. I insert from the last cut to the first so that earlier insertions don't shift the later positions. Each position is an index into the bare digits.

CPF is 11 digits with cuts at 3, 6 and 9. CNPJ is 14 digits with cuts at 2, 5, 8 and 12. CEP is 8 digits with a dash at 5. Since a document field may hold either a CPF or a CNPJ, the document formatter tries CPF first. If the result equals the input, it falls back to CNPJ. One subtlety is that an input already written exactly as a masked CPF makes the CPF attempt return an identical string. The CNPJ attempt then runs, sees 11 digits instead of 14, and returns the input. The net result is still correct. Any input that isn't 11 or 14 digits, or that contains letters, passes through as given, so odd foreign identifiers aren't mangled. Empty values are already guarded by the callers' `isEmpty` checks. In `termica` the empty string simply comes back as empty.

The labels stay as they are, including "CNPJ: " in the beneficiary header even when the value is really a CPF. That is outside this change. I could use a regex instead of the loop, but the loop makes the rule about rejecting other characters explicit and avoids compiling patterns on every call. Phone numbers are left alone. Their lengths vary, and this change is only about document and postal code.

Every call site needs to go through the new formatters: the three pagador lines, the two beneficiary lines, the thermal table entry, and `cidadeDe`, which covers CEP everywhere addresses are printed. A few of the long ternaries get rewrapped to fit.

For the test, the sample batch should give the pagador a bare CEP "88790000" next to the existing bare CPF "12345678909". The extracted text of the rendered slip should then contain "123.456.789-09" and contain neither "12345678909" nor "88790000". That pins down that the bare forms never leak through on any slip. A direct check of a CNPJ and of an already-masked input passing through would also be worth adding.